The blocks-to-lines renderer formats its Markdown lines with its own private helpers: a stripped heading line, pipe-table rows with "| " and " | " separators, the delimiter row, "- " bullets, and the blank line between blocks. Other Markdown code in the project needs the same line shapes, so the formatting rules live in more than one place and can drift apart. The renderer should produce its lines through one shared line-writing facility, and its output list must stay exactly as it is today, edge cases included.

Today render_blocks builds a Python list and each renderer appends finished strings to it. heading_line strips only trailing whitespace from the text, writes one to six '#' characters (marker_length picks how many), and adds a space and the content only when the content is not empty. TableLine joins cells with "| " and " | ", closes with " |", and writes "|  |" for a row with no cells. delimiter_line is a TableLine of "---" cells. Bullets are concat of "- " and the text. Before each block, an empty string is appended if the list already has lines, so the separator stays even when the block renders nothing.

None of this is wrong. The problem is that it is private to this file. The parsing side is already moving its heading, list-item and pipe-row matching into shared functions such as match_heading and match_pipe_row, and the writing side should follow. I'll route rendering through a BodyWriter that writes into a ListSink and hands back the finished list from finish(). begin_block takes over the separator rule, heading takes the marker length plus the text with its full span, bullet, begin_table_row, table_cell, end_table_row and delimiter_row take over the table and list shapes, and add covers plain text. I could keep the local helpers and only share the parsers, but then the two halves could disagree on exact spacing. One writer means one definition.

The main thing I have to protect is output identity, and I need to confirm it in the writer itself. begin_block has to keep emitting the empty separator based on whether anything was written before, not on whether the previous block produced output. heading has to rstrip the span it is given, since I'm passing the whole text. end_table_row has to reproduce the empty-row "|  |" form. The generic path for a level that stops being an int stays Python arithmetic: I start a line and write generic_heading_line's result into it.

Exceptions matter now that rows are written into a shared writer instead of being built up as separate objects. to_str can run arbitrary __str__ code and can raise partway through a row. Before, a half-built TableLine was simply discarded. To keep that, I convert every cell of a row into a vector of Refs first and only then call begin_table_row. The header is already converted up front. For list items and headings, the text is converted before bullet or heading is called. Non-list rows are still skipped, and a missing or empty header still renders no table. Rows still keep their own width and are not fitted to the header.

The include of binding/text.hpp goes away here because TextWriter, StrView and Span are no longer used directly in this file. Whatever BodyWriter needs it presumably includes itself. The parser file changes alongside to expose the shared matchers. I should also check that nothing else in the project used heading_line or TableLine, though both sat in the anonymous namespace.

Tests should compare render_blocks output with the current results for these cases:
- headings with trailing spaces, with empty or whitespace-only text, with a non-int level, and with a level that changes between lookups;
- lists with non-string items;
- tables with an empty header, ragged rows, non-list rows, and an empty row;
- a text block that trims to nothing, checking that the blank separator still appears in the list around it;
- an item whose __str__ raises in the middle of a table row.